The simulated bus master runs slower than its configured clock rate. The host-side work of simulating each byte adds to the byte's bus time instead of overlapping with it, so throughput falls below what a real adapter would reach. Transfers should keep pace with the configured rate while still resetting sensibly after idle gaps.

Right now `take` sets `deadline_ns_` to the later of the old deadline and `clock_.now_ns()`, adds the bus time for `periods`, then waits until that point. The trouble is in the max. Whenever simulating the lines takes the program past the old deadline, which happens easily between bytes, the schedule restarts from now. The simulation cost then lands on top of the bus time every time, and the bus drifts slower than `period_ns_` implies.

I want the deadline to keep running from its own previous value so that overrun gets absorbed, the way a real adapter's hardware runs its timing in parallel. A schedule that never resets, though, would let a long pause between transfers build up credit, and the next bytes would then go out with no waiting at all. So I only resync to now when the lag exceeds a byte's worth of time, 9 periods. A test should check two things. Back-to-back transfers with per-byte overhead should still keep the nominal rate. A transfer after a long idle gap should still take its full bus time.